The repair routine ticks progress during a final run through a small private wrapper that only forwards to ostrivo::progress_tick(). The wrapper adds indirection and hides which progress counter is advanced. The call sites should name the tick directly, with progress behaviour unchanged.

In the anonymous namespace, final_run_tick() does nothing but call ostrivo::progress_tick(). repair_region uses it twice. The first call comes right after progress_start and gimp_progress_init, inside the final_run branch. The second comes after the early return ahead of the !ok check, which is probably the preview path. So the wrapper's name suggests a final-run guard it does not have. Its safety rests only on where it is called. I'll call ostrivo::progress_tick() directly at both places and delete the helper. A reader then sees exactly what runs.

The number and place of ticks must not change. The count given to progress_start through final_run_ticks(bpp) has to keep matching, so this stays a pure inlining. This goes with cleanup in the test helpers, where motion_plane is shared and the spectral tests gain a common filtered routine. Any test that counts progress ticks over a final run should pass unchanged.